When a queued job writes several files, such as a cut exported as separate segments, the queue only ever remembers and shows the first one. The others go unreported, so the user cannot tell the job made more than one file. The queue should show the first file with a count of how many more there are, and list every file made in the tooltip.

Today a finished child job keeps only the first line of the program's output: `Finished` runs a single `std::getline` into `e->output`. `FinishWindowJob` takes one output string, and the dialog passes just `outputPaths[0]`. Every other file is dropped. I want each entry to carry all of its files. I'll keep `output` as the first file, so code that already reads it (the display, and probably whatever opens the folder) still works. The rest go into a new `alsoMade` vector on `QueueEntry`. Packing them into one delimited string would be simpler but fragile.

In `Finished` I'll read every line, skip empty ones, and clear both fields first. `FinishWindowJob` takes the whole vector, and the dialog passes `outputPaths` when files were made. An empty vector leaves both fields empty. The model shows "name (+N)" and puts the full paths, one per line, in the tooltip. A test should run a three-segment cut and check the label, the three tooltip paths, and that the folder opens.